The preloaded tape emulation can only stand in for one drive holding one fixed image. Backup software that drives a changer with several tape drives cannot be exercised against it. We want a run pointed at a library to offer each of its drives as its own device, with each drive using whichever cartridge the changer has loaded. A tape the changer takes away while it is open should fail the way a real drive does. Medium-removal lock requests should work, and status should look like what st really reports.

Today the file keeps a single global `g_drive`. `OpenTape` takes the image path straight from `g_config.image`, and `OpenImage` reads that config field as well. `RecordPosition` and `RestorePosition` hand only the descriptor to `SavePosition`/`LoadPosition`, so the position record is named after the configured image. The descriptor layer has the same single-drive shape: it keeps one boolean per fd, one reference count and one owner pid. With only one drive and one image, a library cannot be modelled, because there the cartridge in a drive is decided by the changer and can differ each time the drive is opened.

I plan to turn the global into an array of `kMaxDrives` drives. Every entry point (`OpenTape`, `TapeRead`, `TapeWrite`, `TapeIoctl`, `ReleaseDrive`) will gain a drive number. The inner helpers, such as `WalkTo`, `WriteMarks`, `SpaceFileMarks`, `SpaceToEnd`, `TapeOp` and `TapeStatus`, all assume one drive. Passing a `Drive&` through every one of them would work, but it touches every signature for little gain. Instead I'll keep a `g_cur` pointer that each entry point sets through a small select helper while it holds the lock. The helpers then read `*g_cur`. This is sound only because every entry holds the lock before it selects a drive, and I need to keep it that way.

Each drive now records the image path it opened, whether it is in a library, its number, and the library's change count at open time. The position record must follow the cartridge, not the config, so `LoadPosition` and `SavePosition` take the image path. At open in a library, the cartridge lookup fills in the image and a write-protect flag and also returns the change count. A "no medium" answer becomes `no_medium`, and any other error is returned as is. Outside a library, an empty image still means no medium. Inside one, an empty config image is expected, so it must not force no medium. The image buffer in `OpenTape` is static, which is fine because the lock is held.

A tape pulled by the changer while open has to behave like a drive that is not ready. st reports that as an I/O error. I'll compare the saved change count with the library's current state. Reads, writes and every ioctl will then return `-EIO`. Release will only close the image descriptor and will not write a pending filemark to a cartridge that has left the drive. A drive with no medium is excluded from this check. `MTLOCK`/`MTUNLOCK` become door-lock requests when the drive is in a library, and stay `-ENOSYS` otherwise. I'll also charge motion costs. Reads and writes are charged per block before the zero-count early return. A rewind is charged only when the tape is not already at BOT. Status will add the immediate-report bit, both online and with the door open, because st buffers writes by default and reports that mode.

Outside this file, several things change too. The descriptor tracking has to map each fd to a drive, with per-drive reference counts and owners, and at exit it must release every drive this process holds. Device-name resolution has to yield a drive number. The run command needs to recognise a library and accept library options. It should reject those options when the target is not a library.

Tests should cover:
- two drives open at the same time, each with its own position and `EBUSY` only for that drive;
- an open in an empty library slot reporting no medium;
- a tape changed under an open descriptor giving `EIO` on read, write and ioctl, with no filemark written at close;
- lock and unlock succeeding in a library and giving `ENOSYS` outside one;
- position records kept per cartridge image;
- the immediate-report bit present in `mt_gstat`.